When AddDevice cannot attach to the device stack (for example, a bus device the platform does not recognise), it should fail with STATUS_NO_SUCH_DEVICE and leave nothing behind. There should be no device object and no symbolic link. The camera index should stay free so the next camera plugged in gets index 0.

This refused-attach path is probably where AddDevice leaks today. By the time attachment is tried, the device object already exists, a symbolic link for the camera's index is probably in place, and an index has been taken. If the error return skips those, the driver keeps a dangling DeviceObject. A stale link name then still resolves, and the next camera gets a shifted index and link name. Cleanup on failure needs to run in reverse order: delete the link, release the index, delete the device. That has to happen before returning STATUS_NO_SUCH_DEVICE. I'll check how the success path allocates the index so the release matches it exactly.

A test should feed AddDevice a bare DEVICE_OBJECT that the fake pnp layer won't attach to. It should expect STATUS_NO_SUCH_DEVICE and a null driver_->DeviceObject. Opening PathOf(0) from user mode should fail with STATUS_OBJECT_NAME_NOT_FOUND. After that, a normal PlugCamera should still get ExpectedLinkName(0), which proves the index was returned.